The simulation journal records windows, applications and notifications, but not views. When a view is put into one of our windows or taken out, nothing is written, so a test or someone reading the journal cannot tell when a control appeared, where it sat, or when it went away. Views in a window should be journaled as they are added (including by replacing a superview's subviews) and removed. Each entry should give the window number, the view's frame in the window's content, its place on screen in both bottom-left and top-left coordinates, and the view's description.

Today `NSView::addSubview` detaches the view, sets `superview_`, marks it for display and pushes it into `subviews_`. `setSubviews` moves the old list out and clears each child's `superview_`. `removeFromSuperview` finds its own shared pointer and detaches. None of these reports anything. I'll add a local helper in an anonymous namespace that builds a view entry and hands it to `sim::Journal::current()`. It returns early when `view.window()` is null, so building a view tree offscreen stays quiet. To get the frame in content coordinates, I walk up the superview chain. At each parent that `isFlipped()`, I flip y within that parent's height. I add the parent's origin only if it has a superview itself, which keeps the top view's own position out. The screen frame comes from `contentRectForFrameRect(frame())` plus that offset. The top-left bounds use `sim::Desktop::current().primaryHeight()`, the same flip that `windowEntry` applies to windows.

Order matters. In `addSubview` I record after `superview_` is set, so that `window()` resolves. I also stop moving `keep` into the vector so it is still valid for the call. In `setSubviews` and `removeFromSuperview` I record before `superview_` is cleared or `detachFromSuperview` runs. Otherwise the view would have no window and the entry would be skipped. I'm choosing to put this in these three methods rather than in `detachFromSuperview`. That call is also reached from `addSubview` when a view moves between parents, and I don't want it logged as removed there.

Only the view itself is recorded; its own subviews coming along are not journaled separately. The view entry type and its change values need to exist in the journal header, which I still need to check. Tests should cover these cases:
- A view added to a content view, with the expected frame, screen frame and top-left bounds.
- A nested view under a flipped parent.
- A `setSubviews` replacement, which should record removals and then additions.
- `removeFromSuperview`.
- A window-less view, which should record nothing.